The form tests carry needless scaffolding that makes them harder to read than the behaviour they check. The test for the four main-window buttons keeps the expected names and captions in one table and the button pointers in a separate parallel array, and it spells out a y offset for every row even though the buttons sit at a regular 33-pixel step. The desktop-fit tests hide in a fixture subclass that a 150/200 % reader never sees. I want each test to read top to bottom as plain statements of what it expects, with the same checks kept.

At present the test that checks the four main-window buttons builds a table of name, caption and y offset, with y set to 0, 33, 66 and 99. Next to it sits a separate array holding BitBtn1 to BitBtn4, and the loop indexes both by i. It checks each button's objectName, text, geometry (0, y, 217, 33) and a non-null icon, and for the first three it checks that nextInFocusChain is the next button. The pairing between table row and button depends only on the two arrays staying in the same order, and the y column restates a simple pattern.

I will put the button pointer into the table row, which removes the parallel array, and compute the y as 33 times i. That keeps exactly the same expected rectangles, because the current y values are multiples of 33 in row order. The focus-chain check then reads cases[i + 1].button, and it stays guarded by i < 3, so it never reads past the fourth row. I pull the row's button into a local so the assertions stay short. I am keeping the name column even though objectName could be used, because the objectName expectation needs an independent string to compare against.

The DesktopFit fixture currently subclasses FormMainTest only to call FormCreate with ASSERT_TRUE in SetUp. A hidden SetUp means a reader of a test body doesn't see that the form has been created. I'll make DesktopFit a plain alias of FormMainTest and move ASSERT_TRUE(form.FormCreate()) to the start of each test using it: the accessible-name test and the labels-fit test. I need to check that no other DesktopFit test relies on that SetUp. Any I miss would then run without FormCreate, so I should search for every TEST_F(DesktopFit, …) and add the call to each.

This belongs with the similar tidying in other test files, where try/catch blocks with ADD_FAILURE give way to a shared ErrorOf helper and wide case structs are shortened. Nothing in production code changes here, so the tests should pin down the same things as before. The button identity, captions, geometry on the 33-pixel grid, icons and tab order still hold. The desktop tests still fail early through ASSERT_TRUE if the form cannot be created.